Make the indexed table survive trouble without losing earlier work or leaving the index silently wrong.

When files cannot grow (a full disk), a failing append or Pack should cost only that command. Earlier records must stay, and the index must either hold exactly the table's keys or be marked as needing a rebuild, with the reason given.

A Pack that is refused must leave the table untouched. A Pack cut off after its renames must be tidied up on the next open, with no warning and no leftover temporary files, so the next Pack is not refused.

An index missing keys for records behind the header's count, left by a killed appender, must be rebuilt on open.

The NDX tests today check Pack faults and interruptions only loosely. PackWhoseMemoPartFailsLeavesTableAndIndexAgreeing asserts that Pack returns false and that the index agrees afterwards, but never looks at the table's bytes. PackEndedAtEachStepLeavesOwnMemosOrSaysSo accepts either outcome: every memo belongs to its record, or the open said "A Pack was cut short". Neither test says what state a later user finds the table in. Nothing covers a disk that fills up mid-command, or a record the header does not count.

I want the Pack tests to be stricter. For every planted fault except the one on t.dbt, I snapshot t.dbf before the Pack and require identical bytes afterwards. The t.dbt fault swaps the memo file for a directory at "pack: kept memo removed", which is late enough that the table may already be the packed one, so it cannot promise the old bytes. For the step test, what a Pack ended after a rename leaves should be settled silently. So the open must not print the cut-short message, t.$MB and t.$MP must be gone, and a fresh Pack must succeed. That last check matters because leftover temporary files are the likely reason a second Pack would be refused.

For the full disk I limit file size with RLIMIT_FSIZE in a forked child instead of using a real small filesystem. This is per process, needs no mount or privileges, and cannot harm the parent's fixture. The child ignores SIGXFSZ so a write past the limit fails with an error instead of killing it, and it turns off auto-report. It returns a count through its exit code, with 255 meaning "the expected failure did not come". The parent then checks that the stored records number `kept` plus that count, so the failed append left no record. It also reads the index stamp at offset 492: 0x7FFFFFFF means stale. When the stamp is not stale, CheckNdxFile must show exactly the table's keys, numbered in record order.

There are three failure points, and the limits are chosen with care. First, appending with room for only 1024 bytes beyond the current index must fail with text starting "Error writing index file" while the index stays consistent. Second, after one append splits the last leaf, a 16384-byte limit makes a rewrite of an existing page fail, and that must say "Index must be rebuilt" and mark the index stale. Third, after deleting every even record, an 8192-byte limit lets the roughly 5.5 KB packed table fit but not the roughly 11 KB index. Pack must then report failure with dbcmd.PackIndexNotRebuilt set, leaving 500 records and a stale index.

Separately I pin the killed-appender case. I replace the end byte of a three-record table with a fourth whole record whose key sorts first, without updating the header. Opening with the index must give order 4, 1, 3, 2, which shows the index was rebuilt to cover the uncounted record. The table bytes must be unchanged, because an open that settles nothing should write nothing.

These tests probably need library work in how the open counts records behind the header, how Pack cleans up and refuses, and how index page writes report or stamp failures; that code still needs a look. The file needs the filesystem and functional headers. The companion changes in the other test files and the stress tool cover the same behaviour from the table and browser side.